The table screen needs four small pictures that the built-in picture catalogue does not provide. These are the turn countdown frame with a clock, the "ready" check mark, the dealer marker and the framed box that shows the wild tile. Today the table has nothing to draw for these widgets. The generator should produce them in the same painted style as the rest of the pictures, at the sizes the table lays them out at. They should be embedded alongside the window chrome, and the resource header should document each size and where the digits and the tile go.

The picture generator in namespace picgen already paints everything procedurally through the shared render helper. That includes the logo, badges, speech bubbles, title buttons and the icon, and main writes each one to a PNG that ends up in the Qt resource file. The table widgets for the turn countdown, the ready state, the dealer and the wild tile have no catalogue pictures behind them. So the table code has nothing to load for them. I want them drawn by the generator as well, so they share the palette and rendering of the rest: kGold, kGoldLight, kCream and kWoodDark, with roundRect and drawText.

I add four free functions next to drawBubble, each taking a QSize. drawCountdownFrame is a wood-gradient rounded panel with a gold border. On the left it has a clock face centred at x = 20, with hour, minute and a red second hand. On the right it has a dark sunken window starting at (44, 4), 32 wide and inset 8 in total vertically. The digits are not painted into the picture. They are a label laid over the window at (48, 5), so the frame stays static while the number changes, and that offset has to line up with the window. drawReadyMark is a green radial-gradient disc with a white tick whose points scale with the size. drawDealerMark is a red disc with 庄 written in gold through drawText. drawWildFrame is a wood panel with a 财神 caption strip near the top and a green felt window at (17, 56), 42 by 62. The tile is meant to sit at (20, 59), 36 by 56, so the window leaves a 3-pixel margin all round.

I could instead add these to the numbered catalogue, or have the table widgets paint themselves at runtime. The catalogue is for ids that game data refers to, and these are only chrome for the table. Runtime painting would split the art style across two places. Naming them like the window chrome ("countdown.png", "ready.png", "dealer.png", "wild-frame.png") fits the existing pattern better.

The geometry is only partly relative. The ready tick, the disc radii and the caption rect scale with the size. But the clock centre, the digit window, the wild-tile window and the caption's 5-pixel top are fixed pixel positions. They are right only for the sizes main uses: 81×38, 40×40, 30×30 and 80×124. Calling these functions with other sizes would misplace the overlays, so the comment in the resource header has to carry the sizes and offsets. Strokes use half-pixel insets on the outer rect so the 1-pixel-plus borders stay inside the image. The CJK glyphs depend on drawText finding a usable font. That path already exists for the bubbles, so probably nothing new is needed there.

Beyond this file, the header needs the four declarations and main needs the four write calls at their sizes. The resource-header comment needs the new names, sizes, the (48, 5) digit spot and the (20, 59) 36×56 tile window. I also fill in the missing sizes of the min buttons and the icon there. The write path probably also adds the files to pictures.qrc, but I should check that. The table widgets that use these still need a look to make sure they match the documented offsets.

A test should check that each function returns an image of exactly the requested size for the sizes main uses. It should check that the generated resources ":/pics/countdown.png", ":/pics/ready.png", ":/pics/dealer.png" and ":/pics/wild-frame.png" load at those sizes. Pixel probes can pin the layout: the countdown window around (48, 5) is dark, and the wild frame at (20, 59) falls inside the green window. That guards the overlay contract if someone later touches the drawing.